Tests cannot see which constant colour a sprite is drawn with. The software build's spans read only its alpha, so a wrong colour word goes unnoticed, including the alpha byte an effect shifts in. We need a way for tests to watch each sprite passed to the device with the colour it asked for, so effect fades can be pinned exactly.

Today drawSpriteFrameStretched clips the sprite, builds a SpriteQuad and passes it to drawSpriteQuad with the slot, kind and keepState. The colour sits in gConstantColor, which drawSpriteQuad does not take as an argument. Triangle capture in tests does not help either, because the software spans keep only the alpha. I plan to declare a plain function-pointer observer next to drawSpriteQuad, taking the quad, the texture number and the constant colour, null by default. I'll call it in drawSpriteFrameStretched just before the device call. There the quad is final and the slot is resolved, and production pays one null check.

The observer fires before drawSpriteQuad, so it also sees sprites the device then declines to draw. Tests need to know that. This matters now because the effects are moving to a shared alpha helper that takes only the fade's low byte: the disturber no longer clamps its alpha, and the laser smoke grey is clamped to 0–255. A test should install the observer, run such an effect, check the alpha byte and the rgb it reports, and reset the observer to null afterwards.